When a make finishes but the export plug-in reports at the very end that it could not complete the file (for example, the disk filled up while the file was being closed), the desktop should not treat the output as made. With "open output when made" turned on, such a file must not be opened. The user should instead get the usual "make operation failed" message. Opening a truncated file as if it were a good result hides the failure. I want this case covered by a test so it stays correct.

The make flow keeps a result in `workspace.last_make_result()` with two flags. `made` says frames were written through to the end. `ended_well` says the plug-in's `End` accepted the finished file. The desktop side then either opens the output, when `open_output_when_made` is set, or asks the "failed" question. The existing `AFinishedMakeOpensItsFileOrSaysItFailed` test drives that choice from a table that starts with `made`. What I need to pin down is the split case: `made` is true but `ended_well` is false. That case must count as a failure. If the opening step looked only at `made`, a file the plug-in could not close would be opened as a success. I still need to check that the decision reads both flags.

To test this end to end I need a plug-in whose `End` returns false. The test plug-in source is already built several times under different defines, so I'll add a `TEST_END_FAILS` variant. In it, `End` still counts the call but returns false. The build needs a matching `.so` under `VELLUM_TEST_PLUGINS`, and I still have to look at how the other variants are listed there. Driving a real `StartMake` through `ScriptedDesktop` is better than setting the result by hand, because it exercises the worker's path from `End` into the result.

The test turns `open_output_when_made` on and puts back the user's preference afterwards. It queues the menu choice and an output path, then polls `making()` with a 20-second cap before calling `WaitWorkerIdle`. It expects three things: `made` true and `ended_well` false before `processEvents`, then after it nothing in `opened()`, and a last question reading exactly "The Vellum make operation failed....". Clearing the current desktop at the end keeps later tests isolated.